The catalogue dialogs that delete by numeric id (industries, fields) require each config to name the DELETE statement's bound parameter separately, even though the statement text already contains it. Drop that duplicated setting so the two cannot drift apart, with deletion and its failure messages behaving as before.

Today the industry dialog fills in both lenhXoa, "DELETE FROM `NGANH_NGHE` WHERE NGANHID = :NganhNgheid", and tenThamSoXoa, ":NganhNgheid". KD_KhungDanhMuc::xoaTheoSo prepares the statement, binds the id under that name, and then shows its own warning or information box. The name is only a copy of what is already in the statement text, and a typo in either place leaves the placeholder unbound. I am moving xoaTheoSo onto a shared chayLenhDanhMuc helper that binds positionally and keeps the same two message texts, "Không thể xóa " and "Không xoa duoc". The field then serves no purpose, so I am removing it from KD_CauHinhDanhMuc and deleting the assignment here and in KD_LinhVuc.

Each statement binds exactly one placeholder, so positional binding fits. Statements with more placeholders probably need a look if they ever use this path. This dialog's chuLoiXoa stays cleared. A test should delete by id and check that the row is gone, that an unknown id reports "Không xoa duoc", and that a failing exec reports the error.